Photos are currently dated by their file time, so the shot date and the "sort by shot date" order reflect when a file was copied or saved rather than when the picture was taken. Camera pictures usually record the capture time in their EXIF data. The shot date should use that recorded capture time when it is present. Failing that, it should use the picture's own EXIF time stamp. Only pictures with no recorded time should fall back to the file time. A recorded time that is blank or unreadable should not be mistaken for a real date. Sorting by shot date must follow these recorded times.

Today `TImageObj::ReadFileInfo` gets the file's created and modified times through `statTimes`. In the branch I'm touching, it sets `ShotDate = created`, under a comment saying pictures without a recorded shooting time count as taken when the file was made. Nothing ever reads a recorded shooting time, though, so every picture gets the file time. A folder copied off a card, or a picture re-saved by an editor, then sorts by when it landed on disk.

The fix is to look at the EXIF tags after the file times are set and let them win when they are present. Two tags matter. Tag 36867 (0x9003) holds the original capture time and sits in the EXIF sub-directory. Tag 306 (0x0132) is the picture's own time stamp, which editors renew when they save, so it is only a fallback. I could walk the JPEG segments and the TIFF structure myself, but GDI+ already loads images and exposes property items by id. `GdipGetPropertyItemSize` and `GdipGetPropertyItem` hand me the ASCII value directly, whichever directory it lives in, and the format cases stay GDI+'s problem. That means including the flat GDI+ header. The property buffer needs proper alignment for `PropertyItem`, so I'll size a vector of `std::max_align_t` instead of using raw chars. The value is read with `strnlen` bounded by `item->length`, because the terminator isn't guaranteed.

Parsing is strict: "yyyy:MM:dd hh:nn:ss" via `sscanf` with `%n`, allowing only trailing spaces after it. The result must then pass `TryEncodeDate` and `TryEncodeTime`. Anything else gives 0. Cameras without a set clock write blanks like "    :  :     :  :  " or zeros, and those must not turn into dates.

The edge cases need care. If the capture time is present but blank, I try the time stamp next instead of stopping, so the loop only breaks on a nonzero result. If some ASCII tag was recorded but nothing parses, the helper still reports "found" and `ShotDate` becomes 0. The picture claims a recorded time, and swapping in the file time would silently present a guess as the truth. Only when neither tag is recorded as ASCII text, or the image won't load, does the file time stay. Non-ASCII items are skipped. The image is always disposed.

Other callers of `ReadFileInfo` and anything displaying `ShotDate` probably need no change, but I should check that a 0 shot date is handled gracefully wherever it is shown. Sorting by shot date reads the same field, so it should follow automatically.

The test should build real EXIF without a camera file. I'll write a little-endian TIFF block with an IFD0 carrying 306 and a pointer (0x8769) to an EXIF IFD carrying 36867, then splice the APP1 segment right after the SOI marker of a generated JPEG. The cases it should pin down are: capture time beats time stamp; time stamp alone is used; a blank capture time falls through to the time stamp; and a blank time stamp alone gives 0. A plain JPEG with no EXIF should land near `Now()`, since it was just written. Finally, a `TPhotoList` with the files added out of order and sorted with `SortBy(1)` should come out exif0 (2019), exif1 (2020), then plain. That shows the sort follows the recorded times and not the order the files were written.